Two benchmarks, BM_PyramidAwake and BM_PyramidTouchingLanding, each carry their own copy of the same timed loop. The loop times one frame step per iteration, then, with timing paused, tallies the rows the step produced and reports a rows/step counter. The only difference is that the awake benchmark also records peak solver workspace inside the paused section. The copies can drift apart, and any benchmark added later would need a third copy. I want one shared version of this loop that each benchmark uses, with the same timing and counter results as today.

Both benchmarks do the same thing. Each keeps a step count and a rows total and calls s.frame->step() inside the timed region. Inside PauseTiming/ResumeTiming each adds lastRows(s.universe), and BM_PyramidAwake also updates peak with solverWorkspace(s.universe). After the loop, each divides rows by steps, with steps falling back to 1.0 when it is zero, and stores the result in state.counters["rows/step"]. Apart from that one extra paused line, the two blocks match.

I'll move the loop into a small template that takes the state, the Scene and a callable. The callable runs in the paused section right after the step and before the row tally. BM_PyramidAwake passes a lambda capturing by reference that updates peak. BM_PyramidTouchingLanding passes an empty lambda. I considered giving the helper a flag for tracking workspace, but that would tie it to solver memory. The callable is more general and costs nothing once the template is inlined. Order inside the paused section matters: the awake benchmark used to read workspace before rows. The two reads are independent, so running the callback first changes nothing. The steps == 0 guard and the counter name must stay exactly the same so reported output is unchanged.

Everything after the loop except the rows/step counter remains in the callers. BM_PyramidAwake still sets workspace_MB from peak, and it can do so because the lambda changed peak by reference. It also still sets heap_kB. The warm-up loop before timing stays in the caller too. The helper needs to be defined before both benchmarks and after lastRows, which it calls. To test, I would run both benchmarks and check that rows/step, workspace_MB and heap_kB still appear with values consistent with before. BM_PyramidTouchingLanding is fixed at Iterations(2), which keeps that check cheap.